Choosing About in Tessaly hides the quick-connect bar and both file panes, so the user loses sight of their work until they find a way to close it. About should show the program's version and a short description without disturbing the window's layout.

Right now the IDC_FS_openAbout command in ToolbarCommands::run calls main_.showPanels(false, false, false, false). That hides the panels so an about frame can take over the window. Getting the normal view back depends on IDC_FS_closeAbout, which makes frameQuickConnect and FrameMainLists visible again. So simply looking at the version interrupts whatever session is on screen. I could try to fix the hide-and-restore pairing. It is simpler, though, to stop touching the panes at all and show an ordinary information box through Prompts::instance().MsgBox, as the rest of the program already does for notices. The box shows "Tessaly" with HARBEL_VERSION, a one-line description and the title "About Tessaly". Its only button is OkOnly, and it never uses main_, so the lambda no longer needs this.

HARBEL_VERSION has to be available as a string in this file, which I still need to check. IDC_FS_closeAbout stays in place. After this change it is probably no longer reached from About, so whatever still triggers it needs a look. A test should confirm two things: after running IDC_FS_openAbout, frameQuickConnect and FrameMainLists keep the visibility they had before, and one information box appears with the version in its text.